Sending pictures by e-mail on a device where no mail store exists, or where the chosen store was removed after it was picked, ends in a generic failure. The user should instead get a clear message saying that no mail service is set up.

Today, once the temporary copies are removed and the conversion has succeeded, SendFilesByMail looks only at FAILED(hr) and shows whatever generic error follows. So a message store that cannot be found looks the same as any other MAPI failure. That can happen when none is configured at all, since the options then offer nothing, or when the chosen one vanishes between picking and sending. MAPI reports this case as MAPI_E_NOT_FOUND. I add mapicode.h for the constant and test hr for it before the FAILED check. In that case I show IDS_EMAIL_NO_SERVICE through ShowError and return 0, as the conversion-failure branch does.

Checking for this one code is better than rewording the generic error, because other failures keep their own message. The order matters. A conversion failure still wins, and the temporaries are still cleaned up first. IDS_EMAIL_NO_SERVICE probably needs a resource string and translations if it does not have them yet. A test should pin down that a NOT_FOUND result gives this message and returns 0, and that other failing HRESULTs still take the old path.